Building a table from a descriptor can fail partway through a restructure: a bad definition, a row that breaks a new primary key or unique index, a directory we cannot write, or a full disk. Callers also have no way to learn beforehand whether a build will succeed. I want a restructure to check up front whatever it can and to leave every old file untouched on any failure before it commits. Index and validity files the new definition drops should go only after the commit. I also want a check that reports the failure a build would meet without writing beside the table, so tools can warn before they touch data.

Today BuildTable takes the directory of the descriptor's path exclusively. If the data file is absent it creates the table; if not, it restructures in place. The new files go into a ".NAME.restructure" work directory, then a NAME.JNL journal lists old files to delete and new files to move over them, and the journal's sync is the commit point. The header promises the table is never half old and half new, but it says nothing about what a failure before the commit leaves. Problems such as a refused definition or a directory without room are found only once writing has begun. Nothing lets a caller ask whether a build would succeed.

My plan is to make the restructure all or nothing and state it in the comment. First I validate the definition by creating the table in a memory file system, so the engine's own rules refuse what they refuse. Next I check what an earlier restructure left, then the directory's write access and room. Only then do I write the work directory while holding the old table exclusively. Any failure up to that point removes the work directory and leaves the old files alone. The journal's delete list becomes every old file the new table lacks, and those are removed only when it is applied. I considered a dry-run flag on BuildTable. A separate CheckBuildTable with its own options is cleaner, since it needs a scratch directory and sort buffer for the key check, plus an as_new mode for callers that will delete the table first. It raises BuildTable's own message for the first row that repeats a key. A directory that does not exist yet is judged by the nearest one above it.

The table name rule changes too. Table::Create and Table::Delete currently use StripExtension, which drops any extension. A new TableBaseName strips only ".DB", and the header should say the name is the last part of the path with or without ".DB". The journal code, including RecoverTable, probably belongs in restructure_journal.h, so its declaration leaves this header. Its callers still need a look.

Tests should cover several things. A failure before commit must leave every file byte-identical. A dropped index file must survive until commit. CheckBuildTable must raise the same message as BuildTable for a duplicate key and must write nothing. A directory that refuses writes, via a refusing file system, must be reported. The kill-point sweep should move into shared test support.